When a station tile meets a board that was already updated earlier in the same run and leaves it alone, its last unit has no outcome that says so. It should read "已更新过" on the tile and in the list, and count neither as passed nor failed.

Today a tile's LastUnit outcome is one of "success", "failed", "version-mismatch" or "interrupted", or empty when no unit has finished yet. outcomeText knows three words: "通过", "失败" and "已中断". tallyOf only puts an interrupted unit under Neither. A board that was updated earlier in the run and is simply left as it is fits none of these. Calling it a pass would count that board twice. Calling it a failure or a mismatch would be wrong, because nothing went wrong.

So I'm adding a fifth outcome string, "already-updated". outcomeText says it as "已更新过", and tallyOf puts it under Neither, just like an interrupted unit. The declarations stay the same, so only their comments change here. The implementations of outcomeText and tallyOf still need the new case, and so does whatever code records this outcome. Tests should pin down that the string maps to "已更新过", that it tallies as Neither, and that the pass and fail totals stay the same when such a unit finishes.